The map pop-up is reused for camera after camera, and it can show the wrong PTZ data. When the next camera gives no preset list or no cruise list (it is not playing, a call fails, or it simply has no cruises), the pop-up keeps the previous camera's preset marks and tour entries. Starting a tour can then act on a cruise that this camera does not have. A cruise document that cannot be read in full also gets listed partly. The preset marks and tour list should always match the camera now shown, and be empty when it gives nothing. An open cruise editor should follow a refetched document too.

Today `GetPrePonitData` returns as soon as `openLiveChannel` yields no node, so the preset colouring is never redone and the last camera's marks stay. `getCruiseList` has the same problem on every early return. It returns early when there is no node, when the size query fails, or when `P_Client_GetCruiseList` returns zero or less. In each case `m_cruiseConfig` and `m_cruiseModel` keep whatever the camera before left in them. The return value of `Parse` is also ignored, so a document read only in part is still listed.

For presets the fix is small. The buffer is already zero-filled, so I only call `P_Client_GetPresetList` when there is a node and always run the colouring. The entries sit after the first four bytes; those bytes probably hold the count, so a zeroed buffer should mark no preset.

For cruises, putting a model reset before each early return would copy the same code into several places. Instead I move the fetch into a private helper, `fetchCruiseDocument`. It clears `m_cruiseConfig` first, returns early as before, and clears the document again when `Parse` reports a failure. `getCruiseList` then always rebuilds `m_cruiseModel` from the document. The order matters: the model is reset only after the document is final. The cruise editor will connect to `modelReset` and rebuild its rows from the document, so it must read the new document and not the old one. The helper needs a declaration in the header.

Other code changes with this. The editor needs a reload slot that clears the preset table, rebuilds every row except the add row, drops the current cruise and disables the preset controls. The PTZ test can no longer fill the cruise model by hand, because opening the video now rebuilds it. It should give the camera a second cruise through `ptzCommand` instead. Tests should check three things. First, a pop-up moved to a camera without cruises lists none, and a tour start sends nothing. Second, moving back to a camera with cruises lists its cruises again. Third, an open editor lists the refetched document and keeps nothing selected from the old one.